The dialog classes and their headers still carry opaque Czech abbreviations with Borland-style T prefixes, such as TRozmery_F, TPresnost_F, RozmeryF.h and PresnostF.h. Newcomers cannot tell what a class does from its name. The dimensions-dialog test should refer to the dialogs by descriptive English names, and its behaviour should not change.

The dimensions-dialog test includes dialogs/RozmeryF.h and dialogs/PresnostF.h. It holds std::unique_ptr<TRozmery_F> and std::unique_ptr<TPresnost_F>, and in init() it builds each one from data_ and ui_. The project-wide rename replaces these with DimensionsDialog in DimensionsDialog.h and AccuracyDialog in AccuracyDialog.h. It also renames TForm1 to MainWindow, TMaterialy_F to MaterialsDialog, and others. The old names no longer exist, so this test stops compiling unless I update it along with them. I considered a typedef alias for the old names, but that would keep the cryptic names alive, and the point is to drop them.

The change here is mechanical: two includes, two member types, and two make_unique calls. The constructor arguments (data_, ui_) stay the same, and so do the PressPreFilter and GearPairs includes. No test logic changes, so the existing assertions still pin down that the dialogs behave as before.

One thing to watch elsewhere: tests that compare QObject class names recorded as modals now need the strings "DimensionsDialog" and "AccuracyDialog" instead of the old ones.